When several world tests run in one test program, a test of the shipped levels fails if an earlier level-set test has left the sets empty. The shared test setup should make sure the shipped levels are there again, whatever tests ran before.

Right now `EnsureHeadlessWorld` starts the headless world from the run folder on the first call. On every later call it just returns, because `CHeadlessWorld::IsStarted()` is true. Level-set tests can empty the sets, probably by loading or clearing packs. After that, a shipped-level test that runs later in the same program finds no levels, so the result depends on test order.

Restarting the whole world would be heavier and could disturb other shared state. My fix is to keep the early return but, before it, check whether `CLevelSet::GetSet(0)->GetLevelCount()` is zero. If it is, I reload the shipped pack with `CLevelSet::LoadPack` from `resource4.dat` in `ZORV_RUN_DIR`, asserting on failure with the error text. The `error` string moves above the branch so both paths can use it. A test should run a set-emptying test and then a shipped-level test in the same program and confirm that the levels are present.